Fuzz harnesses carry recorded state from one input to the next inside a single long-running process. An input can then behave differently depending on what ran before it, so crashes are hard to reproduce from the saved input alone. Each fuzz iteration should start with no records left over from earlier inputs.

This is the PDA harness that writes a phone messages file and a layout text, and it reuses the world from FuzzPDAWorld across calls. Whatever records the support layer keeps are never cleared between inputs, so one iteration's leftovers can change what the next one does. A crash found that way may not reproduce when I rerun the single input. The cure is to clear those records at the start of every LLVMFuzzerTestOneInput, right after the shared world is fetched and before the input is split and written out. I call the LFuzzForgetRecords helper from the shared LFuzzRecords support header. The header's contents still need a look.

I am not tearing down and rebuilding the whole world each time. That would be slow, and the static setup is meant to be shared. The same one-line reset goes into every other harness, placed after its one-time Prepare or fixture setup. A test should check that running two inputs back to back gives the same result for the second one as running it alone.